The LogModule LastErrorAndFatalTimes test fails intermittently, especially under sanitizers on slow or loaded machines. Its check that recorded error and fatal times fall inside a before/after window is too tight. The test should stop flaking while still confirming those times are current.

Right now the test takes `before` from diag::NowDateTime(), calls logError and fatal, then takes `after` as NowDateTime() plus one second expressed in days (1.0 / 86400.0). It checks that lastErrorTime and lastFatalErrorTime fall within [before, after]. The recorded times probably have only whole-second resolution. If so, a stored time could truncate below `before`, and there is no slack at all on that side. On a loaded sanitizer run, a one-second upper margin can also be exceeded. Either case fails the test even though the logging is correct.

I'll widen the window on both sides rather than rounding the time values or mocking the clock. Widening keeps the test independent of how the log stores its timestamps. I'll subtract one second from `before` to cover truncation, and raise the upper margin on `after` to five seconds to cover a stalled machine. A short comment will explain both. The bounds are still tight enough to catch a zero or stale timestamp, which is what the test really needs to pin down. The earlier checks that both times start at 0.0 with empty text stay as they are.